Today, get/set/eq jobs run on the processor can print values the console only assumed. That happens when a read went unanswered. The jobs can also send edits that rest on such values. When the link or an answer fails partway, nobody is told what was applied. With --file, the mode file is always rewritten as version 8, and values the file never held are shown or changed. Scripts need output they can trust and files that are left as they were.

The header currently declares two entry points for the script job on a live processor. One is RunScript, which runs on whatever is in the store and sends edits on the current link. The other is RunScriptOnDevice(job, CUsbLink&), which waits for the last reply and returns 1 if the processor disappeared. Neither knows which store values actually came from the processor. The read-all carries on past lost answers using the console's earlier values, so a get can print a default as if it were the processor's. A set can also push edits built on top of such a default. I want one device entry point that takes the CConnection, a CAnswerLog and the ReadGaps left after the ask-again step. With those it can print only answered values and refuse edits touching values that were never sent. On a link or answer failure it reports what was and wasn't applied, and returns 1. The per-write refusal counting in the link probably supports that report. I replace the forward declaration of CUsbLink with forward declarations of CAnswerLog, CConnection and ReadGaps, and retire RunScript.

For --file, loading the file into a fresh store and saving it as version 8 quietly rewrites older files. Instead I lay the file onto the start-up store and write back only the areas the file holds, keeping its version and length. A value the file lacks gets exit 3, and a failure leaves the file as it was. Tests should pin down four cases. A missing read blocks both a get and a set. A mid-run link loss reports the partial application. An older file keeps its version and length. Touching a value the file does not hold exits 3 and leaves the file unchanged.